create_bucket, delete_bucket and bucket_exists write the bucket name straight into the request URL. A name containing "/", "?" or "#", or one that is exactly "." or "..", ends up addressing a different bucket or the service itself. Such names should be refused before any request is sent.

Today target_bucket puts the caller's name raw into the path, or into the host in virtual style. "/", "?" and "#" end the segment or host early, and "." or ".." are dot segments that a URL parser resolves away. So "own/../victim" reaches another bucket. I could percent-escape the name, as object keys have their dot segments escaped. But no real bucket can hold these characters, and escaping does not suit a hostname. Refusing the name is clearer. I'll put a small predicate, bucket_name_fits_url, in the core URL code so it can be tested in C++ without Python.

create_bucket and delete_bucket will raise ValueError through a checked wrapper. bucket_exists will return False, since no bucket has such a name. The test should pin the exact boundary. Names like "...", "a..b", "-" and UTF-8 names pass. Bare "/", "?", "#", ".", ".." and anything embedding those characters fail. Other methods that take a bucket name probably need the same check and still need a look.